Building the lower levels of detail for a skinned mesh's blended geometry currently happens all at once, on the first posed draw. That makes the first frame stall on mesh simplification. The simplification should instead overlap the rest of loading, and the draw path should still produce the same levels. If no worker thread can be had, the work should still get done.

Today BuildLod does everything inside the first posed draw. It resets m_fRadius, checks that every attribute group shares one texture, locks the blended mesh's vertex and index buffers to read the positions and triangles, and then simplifies level after level. All of this runs on the drawing thread. I want GenerateMesh, right after the blended mesh exists, to copy the geometry out, compute the radius, and hand SimplifyLevels to std::async. For that, MeshContainer needs a future to hold the result until BuildLod takes it. Reading the buffers has to stay on the calling thread, and the worker lambda gets its own copies, so the job touches only its arguments. Geometry that cannot be read leaves the job invalid.

There are several edge cases. A rebuilt mesh must end any earlier job first. A container destroyed before its job finishes waits on the future's destructor. If a thread cannot be started (system_error) or memory runs out, the job stays invalid and BuildLod has to simplify in place. I still need to look at the rest of BuildLod for that fallback. A test should pin down that async and in-place levels match.